A barcode pasted into the main window's barcode box with surrounding spaces or a line end, as when a spreadsheet cell is copied, currently goes into stock-in exactly as typed. That makes lookups miss and stores junk. Whitespace and line ends around the barcode should be dropped, the box should show the cleaned text, and a control character inside the barcode should be refused with a message.

Today ActionInStockExecute in TMainKiv reads leBarcode->text() three times: for the emptiness check, for BarcodeProblem, and when handing the text to MainKivHooks.StockInByBarcode. Nothing trims it, so " 6901\r\n" is checked and passed along as is. The shared barcode helpers now get a cleaning step that strips spaces and control characters from both ends. They also get a step that writes the cleaned text back into the box and returns it, and BarcodeProblem refuses a control character left in the middle. I take the cleaned barcode once at the top and use that single value everywhere. Then the check and the hook cannot disagree, and a box holding only whitespace counts as empty and gets the "enter a barcode first" prompt.

The item-in dialog does the same cleaning in its OK action and in StockInByBarcode. A test should paste "69\t01\n" and expect the inside-control-character message. It should also paste " 6901\r\n" and check that the lookup and the stored rows use the trimmed barcode.